Loading object definitions re-reads and re-splits a file from disk every time it is included, even within one read. Files that include each other repeatedly make that costly. Each file should be read only once per read, while a file edited between reads is still picked up. Files from disk should also have a size cap, and a file that cannot be read should say why on the debug channel.

Today `ParseFile` calls `ReadSource` for every include, then splits the text itself. It treats CR LF as one line end and cuts long lines into pieces of `kMaxLinePiece` before feeding each to `ProcessLine`. `kMaxIncludesPerRead` caps how many includes run, but each one still costs a full read and split. The disk path of `ReadSource` also sets no size limit. I'll move the reading and cutting into a helper that caches the finished pieces per name for the read in progress. Caching raw text would leave the split repeated, and keeping the cache across reads would serve stale files. So I clear it when the outermost `ParseFile` starts, when it fails, and when it ends. A failed read is cached as null, so a missing file included again is not retried within that read. Entries are `shared_ptr`, so the pieces an outer file is iterating stay alive while nested includes add to the map. The key is the name as written, so the same file spelled in two cases is simply read twice. For disk reads I cap size at `kMaxFileBytes` and print the reason. Reads through `source_` still bypass that cap.

Tests should pin down that a file included twice hits the source once, and that a second read sees edits. CR LF handling and long-line cutting must stay unchanged, and a missing file must still fail.